Dictionaries cannot be written to or read back from keyed archives yet. This means an archived object graph holding an NSDictionary, such as attributed-string attributes or a plain shared dictionary, fails to round-trip. Decoding needs a way to build an immutable dictionary from parallel arrays of keys and objects, with the device's argument checking.

Today the NSDictionary class registration is empty, with no allocation hook and no coding methods. The archive stores a dictionary as two parallel arrays, "NS.keys" and "NS.objects". So the decoder ends up with two vectors and needs to turn them into an immutable NSDictionary. Looping over dictionaryWithObjectsAndKeys would mean building an initializer_list, which doesn't fit. dictionaryWithDictionary needs a dictionary to begin with. I'm adding a static dictionaryWithObjectsForKeys(objects, keys) that matches the device's dictionaryWithObjects:forKeys:. It reserves capacity and calls set for each pair, so a later equal key wins. It raises NSInvalidArgumentException when the counts differ, and set presumably raises for a none key or object.

The decoder checks the count mismatch itself before calling, so it can report a corrupt-archive error instead of throwing. The mutable subclass gets its own dictionaryWithCapacity path. Tests should cover several things: the exception on mismatched counts, the last-duplicate-wins behaviour, a round-trip through the archiver, and a shared dictionary printed once and then referred back to.